Text areas no longer honour line spacing: they always show single-spaced text, which is all the layout tables ask for. The control-spec documentation still implies that lineSpacing has an effect, and it lists only three ignored flags. Bring the header in line with what the platform really does, so that table authors aren't misled. Also drop Control's Handles query, which nothing needs any more.

Today the ControlSpec comment names textUnit, styled and useFocusRing as the flags with no effect. Of the three text-metric fields, lineSpacing is the only one with no note. TextArea no longer keeps a line spacing: its LineSpacing, SetLineSpacing and SetTextMetrics override are going away with the move to the bounded display text. So a table that sets lineSpacing would silently get single spacing while the header suggests otherwise. I keep the field rather than delete it, for the same reason textUnit stays. Every table states its whole design, and dropping the field would force edits to every table that sets it. I will say it is ignored in two places: in the struct's opening comment, where the count of ignored flags goes from three to four, and as a trailing "no effect here" on the field, aligned with its neighbours.

Control::Handles only walks handlers_ looking for a binding to the given event. Its last user was probably the old text-area path. Before I remove the declaration here, its definition already gone from the source file, I still need to search the project for callers. Raise stays as it is. There is no behaviour to test for the doc change. What needs pinning down is that the project builds without Handles, and that a spec setting lineSpacing still constructs a text area that lays out as if the field were unset.